Exponent-mode editing has grown a second, paired way of finding digits. Two consecutive E fields with the same decimals in a single pass get their digits found together, and a separate entry point exposes the digits of short requests. The header puts the pairing's gain at 1.2 % of processor time at order 100 and 2.9 % at 200. That is small for an extra overload, a format-node flag, a pairing pass, a renderer branch and extra test shapes that must all stay equal to the plain procedure. I want one fast per-value path for E fields, with the same digits and output as today.

Today the short exponent path has two layers. short_scaled scales the magnitude once, rounds, and stores `shown` and the exponent in a ShortDigits. short_digits wraps it and passes those two values to put_digits. The public short_digits_fast also exposes short_scaled: it returns {0, 0} for a zero, and otherwise gives the result only inside in_fast_domain. On the long side, both_long checks when both of two values would take long_digits. The two-value decimal_digits_fast then normalises both and runs long_digits for each, one step after the other, so the processor can overlap them. In the format code, pair_exponent_fields sets digits_with_next, two by two, on an E field whose next data field is an E field with the same digits (the second of a pair starts none). render_single_pass then finds both values' digits in one call and parks the second in an optional.

Its own comment says the pairing buys about 1 to 3 percent. For that it adds a second overload and a node flag, and it spreads state across data fields in the renderer, since next_digits lives across loop iterations. short_digits_fast and ShortDigits appear to exist for an E field writer that puts a field in place. The equivalence test is the only use of ExponentFieldWriter I know of, and it can go with this. Every extra path is one more place where fast and plain digits must agree, and I would rather keep that surface small.

So I fold short_scaled into short_digits. It computes `shown` and the exponent as before, including the carry to decade(count - 1) with exponent + 1, and calls put_digits directly. I could keep ShortDigits as an internal struct, but short_digits would be its only user, so the struct adds nothing. kShortDigits moves from the header into this file as a plain constexpr beside kLongDigits. That is why the assert in short_digits still compiles. The header no longer uses std::uint64_t, so its cstdint include goes. both_long, the two-value overload and short_digits_fast are deleted. The one-value decimal_digits_fast and scaled_digits stay as they are.

On edge cases: zero was handled by short_digits_fast itself. Now a zero reaches the editor only through the one-value decimal_digits_fast. I expect that path already handles zero, but it needs a look. short_digits keeps its m.hi > 0.0 assert. The paired overload promised the same digits as two single calls. So an E field that used to be the second of a pair should render the same now that append_edited edits it alone.

Outside this file: Format loses pair_exponent_fields and its call in the constructor. render_single_pass loses both E-field branches and its optional include. The digits_with_next member of Format::Node probably needs removing from its declaration. I still need to check whether ExponentFieldWriter and format/exponent_field.h have any other callers. If they don't, they can go too. In the test, the written-exponent constants and the ExponentFieldWriter branch go. The in-place check becomes F-only, with the guard character and comparison kept, and the file's header comment changes to match.

FastEditing.SameFieldsAndDigitsAsThePlainProcedure should still pin the fast digits to the plain ones for every count in both modes. That covers counts on each side of kShortDigits and up to kLongDigits, so both short and long paths are exercised. It should also check E fields edited and in a row, and F fields in place with the guard. A render of a format with consecutive E fields of equal decimals should match the plain procedure, so a single pass that used to pair fields stays tested.